A history fit can only give each fitted phase a constant erosion rate. Measured ages often point to a rate that changes smoothly within a phase, such as a steady speed-up or slow-down, or a rate that falls off exponentially from a start value. Today such a history can only be approximated by adding more constant phases. Users want to choose, for each phase of --fit-phases, whether it is constant, a ramp between a start and an end rate, or a decay from a start rate with a time constant. They also want to bound that time constant.

The sampler help should say which engine handles which shapes. The request should be refused when the words do not match the phase count, or when decay bounds are given but no phase decays.

At present HistoryOptions::add registers --sampler and the rate and change-time bounds, and its help says grid handles 1 or 2 phases while mcmc handles 3. HistoryOptions::interpret checks which fit options appear without a fit and parses the bounds. Nothing on the command line describes the form of a phase, so a fit can only search constant rates, even though the column model behind it could run other shapes.

I am adding two options, --fit-shapes (one word per fitted phase, oldest first) and --decay-times (MIN:MAX in Myr). I register them only when initialState is set. The help wording says the column's fits take shapes while the terrain model runs every phase at a constant rate, and I read initialState as marking the column case. The request will need fitShapes and decayTimesMyr fields, and there will be a setFitShapes helper in the request code. I considered validating in the options class instead. I keep the validation in that shared helper because the Python binding also builds a request, and both entry points should refuse the same inputs with the same InputError text. interpret therefore just parses --decay-times into an optional and passes it to setFitShapes along with the raw words.

Several edge cases follow. If the shapes are empty, every phase is constant. If the word count differs from --fit-phases, the request is refused. If --decay-times is given without any decay phase, it is refused rather than silently ignored. When no decay bounds are given, fitSpace falls back to 0.05 to 2.0 times the path start. Both new options must also join the list of fit-only options, so that using them without --observed is refused like the rest. The --sampler help now reads: grid for 1 phase or 2 constant ones, mcmc otherwise, with one ramp or decay searched by a grid plus a simplex. Whether the default selection of the sampler really follows that still needs a look.

Tests should cover these cases. A mismatched word count is rejected. An unknown word is rejected. --decay-times without a decay is rejected with its message. The new options are refused without a fit. A decay without --decay-times gets the default TAU bounds, and omitting --fit-shapes leaves fitShapes empty.